kv_sync now sends the device's credential with every request, so test program folders without one send nothing. Tests need an easy way to give a test user the credential kv_tray would keep after a login, and a port usable on both local addresses.

The test install helper can create users, settings and program copies, but it cannot leave a device credential in a user's folder. Now that a sync pass reads the credential anew and sends nothing when none is there, every sync and main-window test needs one. I want one fixed value as a static, `testDeviceKey()`, so tests can build the expected request heads from it. A `setDeviceKey(userId, key)` writes the file where kv_tray keeps it, taking the path from `DeviceKey::pathForUser` rather than repeating it. It makes the file owner-only and returns false if the open, the permission change or the full write fails. Tests can then replace the credential mid-run or delete it, to check that a pass without one sends nothing and that the next pass sends the new one.

Separately, the account server and the sync server of a program folder share one port on 127.0.0.1 and 127.0.0.2. I add `freeSuitePort()`, which listens on an ephemeral port on the first address and checks that the same port is also free on the second. It retries a bounded number of times and returns 0 when it finds none, so callers must check for 0.